Scanning a library keeps a record for every line, so a library of millions of short lines takes hundreds of megabytes even though its text is small. The list, delete and add switches should scan a library in little more memory than its text. The test harness must be able to check this.

The test helper ShelfDir::Run forks the tool and then reaps it with a plain waitpid. That gives only the exit status, so a test can check the status and the output but not how much memory the run used. The memory problem comes from SplitLibraryLines, which builds a vector holding a view and scanned fields for every line. A limit on peak memory can only be checked if the harness measures it. So I replace waitpid with wait4, which fills an rusage for the reaped child, and copy ru_maxrss into a new max_rss_kb field on ShelfRun. On Linux, ru_maxrss is in kilobytes, which fits the field's name. I zero-initialise the rusage so the field reads 0 if wait4 fails. Exit status handling stays as it is.

The new test builds a library of 2,000,000 blank lines between a sample head and a part. It runs -s, -d and -a, and expects status 0, no stderr, and a max_rss_kb under 200 MiB. The text is only about 2 MB, while a record for every line would reach hundreds of MB, so that limit separates a line-at-a-time scan from the per-line vector. The scanning code itself also has to change. Lines should be walked with NextLine, and definitions should be tracked as byte ranges rather than line indices.